When print preview runs in full-window mode over the main window, the editor's document shows through the preview's toolbar and status bar. Around the controls, the old editor contents remain visible instead of the preview's own background. The preview should fully cover the document area so the bars look solid and nothing of the underlying editor leaks through.

The print preview form is a plain QWidget, a vertical layout with zero margins and zero spacing, placed over the document area of the main window in kiosk mode. A plain child QWidget doesn't paint its own background. Its toolbar and status bar probably leave parts of their rects unpainted too. The window's backing store therefore still holds whatever the editor drew there, and that shows through. The simplest fix is setAutoFillBackground(true) on the preview form, so it fills its whole rect with the palette's Window colour before the children paint. The alternatives are restyling each bar or hiding the editor while the preview is up. Both touch more code and miss any other gaps in the form.

The test has to check what the window system actually shows, not a fresh render. Qt's render/grab would repaint the widgets and could hide the bug. So I grab the main window through its screen's grabWindow. I pick a point near the right end of the toolbar and the status bar, a few pixels in, where there is usually no widget content. I map it into main-window coordinates and scale it by the device pixel ratio. The pixel there must equal the preview palette's Window colour. The test runs processEvents first so that the paint has happened before the grab.